This file repeats the same rule in six places. After a system call fails, it reports errno, or EIO when errno was left at zero. The rule appears in sync_error, in put_back, and four times in write_fields, once inside a nested conditional expression. Because each copy is written out by hand, the copies can drift apart, and a new failure path can forget the EIO fallback. I want every failure path to report errors in the same way without changing which codes are reported, so callers keep seeing the same error values they do today.

Every site follows the same pattern. The code clears errno to zero before a call such as write_whole, path_names_file or sync_file. If the call fails, it stores "errno != 0 ? errno : EIO". The EIO fallback exists because some helpers can fail without setting errno, and a caller must never get a zero error next to a failure outcome. The problem is duplication only. The copies agree now, but the one in write_fields' final path check is nested inside another ternary and is easy to misread.

I'll add a small helper in the anonymous namespace, defined before its first use in sync_error, and call it at each site. I'm keeping it a plain no-argument function that reads errno at the moment it is called. An alternative would be a wrapper that runs the call and captures errno itself, but the call sites differ too much for that. Some return bool, one returns a PathMatch, and put_back only records the first error. The helper has to be called immediately after the failing call, before anything else can overwrite errno. Every current site already does that. The "errno = 0" resets before each call stay where they are, because the helper depends on them to tell "set nothing" apart from a stale value. In the final path check, a kDifferent match still yields 0, and only kUnknown gets the helper's value.

Behaviour should be identical, so the existing tests ought to pass unchanged. If there is a way to inject failures, a useful test would make write_whole or sync_file fail while leaving errno at zero. It would check that EIO comes back, and that a real errno such as ENOSPC passes through unchanged. It is probably also worth checking other files for the same pattern.